When a Facebook call fails for good, the engine logs it and drops it without telling anyone who asked. A feed tab stays busy, a post window stays waiting and an album viewer keeps its spinner forever. The asker should learn that no answer will come, so it can stop waiting.

Today the delegate interface has only requestSucceeded, and the header comment says on purpose that there is no failure callback. In connectionDidFailWithError the engine logs the error and calls forget on the identifier. Nobody is told. Any caller that set a busy state when it sent the request has no signal to clear it. I do not want a full error channel that carries the MXError to delegates. The engine already owns the logging, and callers would only duplicate it. So I add a notice that carries only the request: the call ended and no answer will come.

I give it an empty default body so that delegates which do not care need no change. The engine gets a take helper, shared with deliver, so the request is removed before anyone is told.

Each waiting delegate then has to decide what "dropped" means for it. The feed tab should clear processing only for the current user_stream multiquery. The post window should treat it as a failed post and keep the text. The album viewer clears its status.

Tests should check two things. A failed connection calls requestDropped exactly once with the same request. After that, the request is gone from the engine.